The Arrow export code carries two release callbacks, one for ArrowSchema and one for ArrowArray, that are line-for-line the same apart from the struct and private-data types. A fix to one can easily miss the other, and the two could drift apart in how they free child nodes and mark themselves released. I want a single definition of this release behaviour shared by exported schemas and arrays. Observable behaviour must stay exactly as it is: children are released and deleted first, then the private data, and release is cleared.

Today release_schema and release_array each do the same steps. They return early on a null node or a null release. They cast private_data to the matching private struct, SchemaPrivate or ArrayPrivate. For each child they call the child's release if it is set and then delete the child. Finally they delete the private struct and set release to nullptr. The only differences are the node type and the private type. Both private structs hold a children vector of pointers to the same node type, so the logic does not depend on anything else.

I'll make it one function template with two parameters, the node type and the private type, placed before fill_schema. fill_schema and fill_array will then point at its two instantiations. A plain function template fits here because the C ABI needs a function pointer that takes a single Node*, and an explicit instantiation like release_node<ArrowSchema, SchemaPrivate> converts to exactly that. A lambda or some kind of type erasure would add nothing. I'll keep both private structs as they are, since their other fields differ: the array one holds the buffers and the keep shared_ptr. Only the release path is shared.

Some edge cases have to keep working. The early return on an already-released node must stay, so a second release does nothing. Children whose release is already null must still be deleted but not released again. A test should export a nested schema and a nested array, release each root, and check the following: release becomes null, the children's release ran, a repeated release call is harmless, and the array's kept storage is freed once the array is released.